Several StartProcedure tests each set up a fresh database in the same three steps. Each one builds a path to Tavrin.db inside a temporary folder, creates the database there, and saves that folder as the DBFPath setting. This copied setup makes the tests harder to read and easy to get wrong in one place. The tests should get that setup, and the database's path, from one shared place in the fixture.

Right now the tests that need a database in a temporary folder each repeat the same three steps inline. WithNoCaseShownTheMeasurementBoxesTakeNoTyping does it, and so does the loop body in ALinkedCaseAskedForWhileTheDatabaseIsInUseIsShownOnceItIs. The steps are: join the folder path with "/Tavrin.db", call createDatabase on that path, and save the folder plus a trailing slash under Paths/DBFPath. Each test then keeps the path to hand to OtherComputer. If the file name or the trailing slash drifts in one copy, the settings and the created file stop agreeing, and the test would fail for the wrong reason.

I'll put a static helper on the fixture, next to save. It takes the QTemporaryDir by const reference, does all three steps, and returns the path, so callers still get the path for OtherComputer. Passing in the directory, instead of creating it inside the helper, keeps the folder's lifetime in the test. That matters because the QTemporaryDir deletes the folder when it goes out of scope. Only this setup moves into the helper. Other settings such as Disclaimer or LinkData/Linked stay per test, because they differ between tests. The tests' behaviour should not change, so passing as before is enough to pin it down. Other StartProcedure tests may repeat the same three steps and probably need a look too.